The fuzz helper header formats code differently from the rest of the project. Function bodies open their brace on a line of their own. Some long brace initializers are wrapped in a way the project's usual formatting would not produce. Other sources in the tree are moving to one style: opening braces on the same line as the function signature, and long initializer lists wrapped by the formatter. This header should follow that style too, so that running the formatter over the tree leaves it untouched and reviews show no noise. Behaviour must not change at all.

This header holds the helpers that the round-trip fuzz check uses. Fail prints and aborts. WrittenZone and ReadZone build the vectors of cells that get compared. Passages collects sorted passage tuples. Trimmed strips leading and trailing bytes at or below 32. CheckComesBack compiles a template into a small table and expects the import to give it back. Every one of these functions opens its body on a separate line after the signature. The rest of the project is being brought to a single brace style, as the other sources changing alongside show: SameNumbers, ForEachEntry, RefreshNumbers and AutoZoneConditions. If this file stays as it is, it will be the odd one out, and every formatter run will keep rewriting it.

What I want is a purely mechanical reformat that matches what the formatter produces. I'll move each opening brace up onto the signature line for Fail, WrittenZone, ReadZone, Passages, Trimmed and CheckComesBack. The two brace initializers need different treatment. In WrittenZone, the seven-element list for kind, size, the four human and total numbers, and the positive owner gets broken right after the opening brace, with all elements on one continuation line. In ReadZone, the twelve-element list gets laid out in aligned columns over two rows, six per row. That is how the formatter aligns a long list of similar short items. I'll take its output as it comes rather than hand-wrapping, because hand-wrapping would just be undone on the next run.

I could also reorder includes or touch comments while I'm in the file, but I won't. The point is to keep this to whitespace only, so review amounts to confirming that no token moved. The element order inside both initializers matters, because ReadZone's cells get compared positionally with WrittenZone's. The column alignment must not reorder anything: ZoneKind, Size, MinHumans, MaxHumans, MinTotal and MaxTotal stay first, then Owner, PlayerTowns, PlayerCastles, NeutralTowns, NeutralCastles and TownsSameType.

The companion edits elsewhere are of the same kind. In the import source, brace moves on NumberRanges::Add, Text, Sets and similar. In the compile side, IntCell's constructor gets split across lines. In the CLI test, the Case struct is expanded and single-line if and for bodies are broken up. None of them depend on this file. They just need to land together so that the tree is formatted consistently.

There is nothing new to test, because the compiled code is the same. The existing fuzz target and the unit suites should build and pass unchanged. The useful check is that the formatter, run on this header afterwards, produces no further changes, and that a whitespace-insensitive comparison of before and after shows no difference.